Importing a large address book (vCard or CSV files with millions of lines) is slow. Checking each text for valid UTF-8 walks it one byte at a time, even though almost all of it is plain ASCII. That check should run much faster on mostly-ASCII input, and the result it gives must stay exactly the same.

Today IsUtf8 walks the bytes one at a time. Each byte below 0x80 costs a comparison and an increment before the loop moves on, and only the rare non-ASCII byte goes to NextCodePoint. Address-book text is mostly ASCII, so that per-byte loop is probably where the time goes. I want a helper, AsciiRunEnd, that skips ASCII runs eight bytes at a time. It copies each word with memcpy, which avoids alignment and aliasing trouble, and tests the word against 0x80 in every byte. It stops at the first word with a high bit set, then finishes byte by byte so it returns the exact first non-ASCII position, or the size if there is none. IsUtf8 then jumps from run end to run end.

I declare the helper in the header because HeldWhole has the same hand-written ASCII loop and should share it. Tests should cover an empty input, inputs shorter than eight bytes, a non-ASCII byte at each offset within a word and in the tail, and invalid sequences right after a long ASCII run. IsUtf8's results must stay the same.